Every code page object opens a Qt converter as soon as it is built, even when the text it handles is plain 7-bit ASCII. Most RTF text and most characters written back are ASCII, so building code pages, decoding and encoding costs more than it needs to. The converter should open only when non-ASCII text shows up, and results should stay the same.

Right now the CodePage constructor resolves the converter name with converterName and builds a stateless QStringDecoder straight away. Every decode goes through that decoder. Every encode miss looks in the encoded_ cache and, failing that, builds a QStringEncoder and round-trips the bytes through decode. The bytes below 0x80 are the same in every Windows code page, as the header comment will now say, so none of this work is needed for ASCII. My plan is to make the constructor only store the number. Then name() and decoder() resolve the name and create the decoder the first time they are needed, with the decoder held in a std::optional. decode takes the Latin-1 route when every byte is below 0x80, comparing as uchar so high bytes are not read as negative. encode returns the single byte directly for ch below 0x80, before touching the cache.

I keep the encoded_ cache and the round-trip check for non-ASCII characters. The fallback to Windows-1252 for unknown code pages still happens inside converterName, only later now. Returning ASCII before the cache lookup also avoids growing the cache with ASCII entries. An empty byte view counts as all-ASCII, so it comes back as an empty string without a converter. Since name() and decoder() change the object, they stay non-const. Tests should check three things: ASCII decodes and encodes to the same bytes as before, non-ASCII bytes in for example code page 1251 still decode correctly, and an unknown code page still behaves as 1252 for high bytes.